When the issuer's folder picker (tag 12) builds the sub-folder under the chosen directory, it currently takes its name from the company's legal name (Razão Social, sEdit1). The folder should be named after the trade name (Nome Fantasia, sEdit2), the name people actually recognise. A "/" in that name must still be replaced so it does not create a nested folder.

Right now the folder picker behind sBitBtn12 takes the directory the user selects, such as NFe under home, and appends the value of sEdit1, the Razão Social, with "/" turned into "-". That gives names like "Compra-Venda Ltda". The wanted name is the Nome Fantasia from sEdit2. So the handler in the form needs to read sEdit2 instead of sEdit1 when it composes the path into sEdit118. The existing sanitising of "/" carries over unchanged. I'll also check whether any other place that derives the same folder name, such as a save or default-path routine, reads sEdit1, and align it if so. What happens when the trade name is empty is unclear and probably needs a look.

The pathPickers test has to separate the two fields, otherwise it cannot tell them apart. I'll give sEdit1 a legal name with no slash, "Razão Social Ltda", and put the slash in sEdit2, "Compra/Venda". Then I'll assert that sEdit118 becomes NFe/Compra-Venda. If the code still read the legal name, the result would differ and the test would fail. The cancelled-dialog case (answerFile nullopt) must leave that same value in place. The test's comment should mention that the trade name is Nome Fantasia.